The SMTP interop tests check that the program's mail arrives exactly as typed when it goes through real mail servers. OpenSmtpd is covered, but Postfix is not. Postfix is widely deployed and is strict about envelopes, so it is the server most likely to turn up line-ending or envelope mistakes. We want an interop test that runs a real Postfix, sends the program's mail through it, and checks what lands in a maildir. When Postfix cannot run because the test is not root, the test should skip. When interop tests are marked as required, it should fail instead.

Today the interop suite has a real-server harness. Each server class starts a daemon under fake users, which come from fakeUsers writing passwd and group files for an NSS wrapper. The server delivers into a maildir, and delivered(count) polls that maildir until count messages appear or ten seconds pass. OpenSmtpd has its own copy of that polling loop in delivered, and it reports output() when the count falls short. I'm adding a Postfix server, which would need the same loop but a different diagnostic, the maillog file. So I'll lift the loop into a protected static, awaitMaildir, that takes the maildir, the count and a std::function returning the log bytes. Both servers then call it with their own lambda. I'd rather have that than copy the loop a second time.

Postfix drops privileges in ways OpenSmtpd doesn't need. The master must run as root. The mail owner and the postdrop group need IDs of their own, not nobody's 65534. Postfix refuses a mail_owner that shares its uid with anything else, and it checks the group ownership of maildrop and public. fakeUsers currently gives every fake user the same uid and gid. I'll give it an optional map from name to id, defaulting to empty so existing callers don't change. Named users take their id from the map and everything else keeps the shared uid and gid. I'm picking 65533 for postfix and 65532 for postdrop, on the assumption that nothing on the machine uses them.

I could build the queue by running "postfix check" or post-install. That means seconds of shell scripts per run, plus more binaries to provide. Instead I'll create the queue directories myself with the owners and modes from Postfix's postfix-files list. Most are 0700 and owned by the mail owner. maildrop is 0730 and public is 0710, both in group postdrop. pid is root-owned 0755. I call chmod after mkdir because the umask would otherwise trim the mode. The data folder is chowned to the mail owner. Any failure returns a message naming the folder, so the test reports why setup failed rather than hanging.

The master runs with -d so it stays in the foreground as our child. Stopping the process then stops every Postfix process, and no daemonised master can survive the test. Postfix keeps private libraries under usr/lib/postfix, so LD_LIBRARY_PATH has to include that folder along with the usual library paths inside the interop root. The NSS wrapper environment comes first, then the library path is added to it. main.cf and master.cf come from templates, filled in with the root, directory, port and the nobody uid and gid. Those templates still need writing alongside this, in the postfix config folder. They must set up maildir delivery to the maildir, logging to the maillog file, and strict envelope checks.

If the port never opens, start returns the process output followed by the maillog. That is usually where Postfix explains a permission complaint. delivered uses the maillog as its diagnostic. Line endings are plain "\n", matching the OpenSmtpd case.

The test itself needs the master binary, via TW_NEED_SERVER, and root, via a new TW_NEED_ROOT macro. That macro fails when interop::required() is set and skips otherwise, the same way missing servers are handled. The test pins down that mail sent through a strict Postfix arrives byte for byte as typed, using the shared sendAndRead. The existing OpenSmtpd tests should pass unchanged after the refactor, which confirms awaitMaildir kept their behaviour.